When the network falls behind, the Wi-Fi encoding thread keeps pulling frames and only then finds the outgoing packet queue full. It drops frames one by one, and when space opens it encodes whatever frame happens to be next, which may be stale. It also allocates a new buffer for every packet. The encoder should instead wait until the network has room and then encode the newest frame. Packet memory should be reused so a long, slow session stays flat in memory. A closed reader or cleared queue must end the wait at once.

Right now the channel can only report room through `has_room`, a snapshot taken under `mutex_`. The encoder's choices are to poll it, or to encode first and then fail `try_send`. When `take_or_arm` pops a packet it resets `wake_` and returns, but nothing tells a producer that space opened up. `close_receiver` and `discard_queued` simply swap the queue out. So I am adding a condition variable, `room_`, and a timed `wait_for_room` that reports one of three results: available, receiver gone, or timed out. The timeout matters because the encoding task also has to notice when the capture has ended. A blocking wait with no limit could leave it stuck behind a reader that never drains. Every place that frees space or closes the receiver has to notify: the pop in `take_or_arm`, `discard_queued`, and `close_receiver`. I notify after the lock is released where the code is structured for that.

For memory, the channel keeps a pool of spare packets. `spare_buffer` hands one out cleared, or an empty one if the pool is empty. `give_back` returns a buffer, and the pool is capped at `capacity_ + 2`: the queued packets, the one being written and the one being encoded. That is the most that can be in use at once, so the pool cannot grow past it. `discard_queued` moves the discarded packets into the pool, up to the same cap, instead of freeing them. `close_receiver` swaps the spares out under the lock so they are freed after it is released. The header needs `room_`, `spares_` and the `Room` enum. The stream writer probably has to give written packets back, which still needs a look.

Tests should pin down a few things. A waiter on a full channel times out. It then wakes as available after a take or a discard, and as receiver gone after `close_receiver`. The spare pool should reuse buffers and never exceed its cap, so a soak against a slow reader keeps resident memory bounded.